When an invoice is loaded from a delivery challan, the "already prepared" check looks only for another invoice of the same kind that names the challan by number, in the open year. A challan billed by the other invoice kind, or billed through links in any year, slips through. That allows the same challan to be billed twice.

Today LoadInvoiceFromChallan runs its own query against SP. It asks for a row with the same NewId and OldId, DocId equal to inv.docId(), an SPId other than the invoice's own, and DCGRN equal to the challan. That only catches an invoice of the same kind that names the challan by number in the open year's file. A 161 invoice therefore misses a 165 bill of the challan. Draws through links on the challan's offers are missed entirely, and so are later year files that draw on the carried-over offer. The save-time recheck has the same gap.

I will not widen this one query in place. Instead I'll use a shared ChallanBilledElsewhere in the entry recheck code, so loading and saving refuse exactly the same cases. It takes s.year and s.sys, since it walks the year files through OldMst. The excluded id is 0 for a new invoice, so none of its own rows are skipped. For an edited one it is posted.spId, so the invoice's own draws do not count. That exclusion applies only in the open year. The call can now throw db::DbError, for example when a year names no file, so I need to check how callers of LoadInvoiceFromChallan handle that. Tests should cover:
- a challan billed by the other invoice kind,
- a challan drawn through links in a later year,
- an edited invoice not blocked by its own draws.